The capture file of terminal sessions can lose received bytes when the program crashes, because writing and flushing it goes through stdio, which may allocate or take a lock. The capture should reach the disk on every exit, a crash included. Writing and flushing must therefore be possible from a crash handler.

Today CaptureFile holds a std::FILE through a unique_ptr with a closer. Put calls fputc and Flush calls fflush. That is fine on a normal exit and on the AtProgramEnd path. It is not fine if the capture is flushed from a crash handler, since stdio may lock or allocate there. The capture's parser is also moving toward running from a crash handler: its markers are now built in a fixed buffer rather than as std::string. So the file itself has to work the same way. I'll keep a plain descriptor, opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, a fixed 4096-byte array, and a count of bytes used. Put flushes when the buffer is full. Flush writes with ::write in a loop, retries on EINTR, and on zero or an error gives up and drops the rest, so a full disk doesn't stop the terminal. IsOpen becomes fd_ >= 0.

Close still forgets the program-end work. If a descriptor is open, it flushes and then closes it. The header now needs <array>, not <cstdio> or <memory>.

Open also has to happen before the Receiver is built, because the capture callback may run on another thread from the start. Tests should check three things:
- every byte put before Flush or Close lands in the file, including runs longer than the buffer;
- Put on a closed file does nothing;
- a failed open reports strerror text.